The one-language week test checks that every line the CLI prints is Japanese, but it never runs `dump`. `dump` should also read the files a real week writes, including the runner files under RACE/ and the two UMAGOTO folders, and its own lines (headers, not field lines) should be Japanese like every other command's. When given a file that holds a list of values rather than records, it should fail with one Japanese line saying the file is no record file.

The week test runs each step through `Sound` and collects the printed output in `printed_`, which is later checked to be all Japanese. `dump` is the one command the test leaves out, so an English header could slip through unnoticed. The dump tests elsewhere check Japanese headers on files they build by hand. They do not check the files the week actually produces. I want `dump` run on real week output: the first file in RACE, UMAGOTOTHISWEEKN and UMAGOTOEXTHISWEEKN, plus HRTHISWEEKN.dat and O1RIALTIME.dat. Each should exit 0. Directory order is not fixed, so I sort the names in a `std::set` and take the first, which keeps the run repeatable. If a folder is empty the helper just returns the folder name and the dump fails visibly.

Field lines start with two spaces and carry raw record text, which can be ASCII data such as numbers and codes. So only the non-indented lines go into `printed_`, and the existing whole-week check covers them. I run these with `testing::RunCli` rather than `Run`, probably so that field lines do not land in `printed_` wholesale. RACETHISWEEKN.dat is a list of values, not records, so `dump` on it should exit 1 with the message containing 」はレコードのファイルではありません. That case goes through `Run`, so that line is scanned too. I need `<set>` included.